Height-map lighting works only as a single call that shades an image in place. The per-pixel light and specular terms cannot be worked out once and then applied to other images that share the same height map, so callers that want that must redo the whole occlusion, shadow and normal work each time. The pass is also slow: it reads pixels one at a time and copies every height into a second buffer. I want lighting and its application to be separable, with the lit result bit-for-bit what it is today and the pass faster.

Today ApplyHeightMap does everything in one sweep. It builds the occlusion field, builds a cast-shadow buffer with image.At per pixel, and copies every height into a separate uint16 buffer. The comment explains the copy: rows above and to the left are read after they have already been shaded. Then, for each interior pixel, it works out lit and spec and writes the shaded b, g and r straight back into the row. The lighting is never kept, so a second image with the same heights means repeating all of it.

The fix I want splits the sweep in two. One part reads the image and returns a small struct holding the width, the height and per-pixel lit and spec arrays. The other part takes that struct and shades an image. ApplyHeightMap stays as a thin wrapper that calls both, so existing callers keep their behaviour. Once the compute step writes nothing to the image, the heights copy is pointless. Shading only ever changed b, g and r, never h, so reading h directly from image.Row(y - 1) and row[x - 1] gives the same values.

For the arithmetic to match, I store lit already divided by 256, exactly as the old "lit /= 256" did. Since lit is clamped between 0 and 65536, the stored value fits easily in an int32. The apply step then computes v * lit / 256 + spec in 64-bit and clamps to 0..65530, as before. I still need to check that spec's type converts to the stored int32 without changing the value that was added before. The cast-shadow loop switches to row pointers, with c[x - 1 - w] standing for the previous row's x - 1. Column 0 stays the raw height, and row 0 also stays raw heights, which is the same recurrence as before. In Occlusion, field and next are separate vectors, so marking the four row pointers __restrict is correct and should let the inner max loop vectorise.

There are a few edge cases. With w < 3 or h < 3, the old code returned early. Now I still set width and height but leave lit and spec empty, and the apply step returns early on small sizes or on any mismatch between the image dimensions and the field. I fill lit with 256 and spec with 0 everywhere, so border entries are neutral. The apply loop only touches interior pixels anyway, which keeps borders unshaded as they were.

The struct and the two new functions need declaring in the renderer's header, and any caller that lights several layers from one height map should be switched over; that still needs a look. Separately, the driver gets mallopt tuning for the mmap and trim thresholds. Its comment says fresh page mapping for the big images made up a third of the run, and that work goes with this speed effort.

A test should pin down that ApplyHeightMap produces byte-identical output before and after the split, across a few sizes and parameter sets, including images whose colour words sit near 65530. It should also cover three more things: that computing on a 2-pixel-wide image gives correct dimensions with empty arrays, that applying a field to an image of a different size leaves the image unchanged, and that border pixels are never modified.